When a run is given several jobs, a single folder with thousands of files gets no benefit from them. Every file in that folder is handled by the one worker that walks it, so a crowded folder is as slow with eight jobs as with one. I want the files of one folder spread across all the workers. The report and the twin must still be exactly what one worker would produce. That includes cleaned names, the numbering of names that clash once cleaned, and the lines about files that vanish during the run. Anything less would make results depend on timing.

Today the walker hands each directory entry to the visitor through a single per-file callback, `file(folder, name, type, stat)`, on the worker that lists the folder. The copier does all of its per-file work inside that call: it cleans the name, settles clashes, and copies the file. Parallelism therefore exists only between folders. A folder of 2000 files is copied serially whatever `jobs` says.

Simply letting any worker copy any file would break determinism. Naming is order-dependent. `c:7`, `c?7`, `c7` and ` c7` all clean toward one name, and which one keeps it and which get numbered depends on the order they are met. A source name that is already a numbered name, such as `c7 (2)`, makes this worse, as does the folder `c*7` sitting among the files. So I split the per-file step in two. A naming step runs in listing order on the folder's own worker and decides the twin's name and whether to go on. A work step, the actual copy, can run on any worker, and its report lines are said through the folder so they land in one worker's order. The folder must not be reported as listed or left until every named file has been worked. The walker test records exactly that: any "listed" or "left" that comes early is caught. The update and hard-link-keeping paths ride the same walker, so they need the same split. Their tests cover crowded folders too, hard-link groups spread over many batches included.

The hard edge case is a file that disappears. If it goes between the listing and its work, the worker finds it gone and reports "Passing over" it. If it goes before the listing's buffer reaches it, it is never listed and nothing is said. Both must look the same with one worker and with eight.

For the copier test, I build the crowded folder identically for each run, each in a fresh source. Same-made directories on the same filesystem should list in the same order. I read that order with `readdir` first. In the progress hook, on first entering each `s0`…`s3` subfolder, I unlink the next two `f` files after it in listing order. These were most likely listed in the same batch, unless the buffer ended there. That gives exactly eight gone files. Between one and eight "Passing over S/crowd/" lines are expected, depending on where the buffer broke.

The naming checks are lower bounds: at least 40·3+1 "Twin name" lines and 40·2+1 "forbidden character" lines for `T/crowd/c`, the +1 being the `c*7` folder. I also check the twin's full size: the crowd folder, 2000 files, 200 clash-group files, four subfolders with one file each, `c*7` and `inner`, minus the gone files.

Then I run with 8 jobs and require the same gone list, the same report lines, and the same twin listing as with 1 job. Source and twin paths in the lines are rewritten to `S` and `T`, because each run uses its own directories and would otherwise differ by path alone.